When a goods barcode's 7-digit manufacturer prefix starts with a zero, the loader logs a false "codes do not match" warning even though the stored vendor code is the same. Matching prefixes should never be reported, so real mismatches stand out in the log.

In `fFindGoodsByCode`, both the named-vendor branch and the main-card branch check a 13-character `g.barcode` against the vendor's stored `code`. That `code` is a `qint64`. They turn it into text with `QString::number(code)` and compare it to `g.barcode.left(7)`. A number has no leading zeros, so a prefix such as "0xxxxxx" never equals its stored code. The mismatch message gets logged even though the codes really agree. `setVendorCodes` probably keeps the prefix as a number, which is how the zeros get lost, but that still needs a look.

The fix is to compare numbers instead of strings: parse the prefix with `toLongLong()` and compare it to `code`. Zero-padding the formatted code to seven digits would also work, but it ties the check to a fixed width. If the prefix has a non-digit, `toLongLong()` returns 0. Since `code` is non-zero in these branches, that case still counts as a mismatch, which is right. The main-card log message keeps printing the raw prefix string, so the zeros still show there.

A test should cover these cases:
- A barcode with a leading-zero prefix whose code matches logs nothing.
- A barcode with a different prefix still warns.
- Barcodes that are not 13 characters are skipped.